The platform clock lives in one process-wide place today. Any test that fakes the time has to remember to put the real clock back afterwards. Tests that forget, or that fail partway, leave a faked clock behind for whatever runs next. Two worlds in one process also cannot hold different times.

The test world header for the rating tests should let each test world carry its own program clock. Faking the time should then stay within that world, and nothing should need to be cleaned up between tests.

Right now the header declares PlatformTimeAgo to read the global PlatformNow(). ClockedWorldTest takes its start from PlatformNow() and installs a fake clock with SetPlatformClock in SetUp. It then has to call SetPlatformClock(nullptr) in TearDown so later tests are not affected. EndTimeHoursAgo is static because it needs nothing but the global. The root problem is that the clock is shared state for the whole process.

The session now holds a link, and that link owns a PlatformClock. So I give RatingWorld a Clock() accessor that returns session_.link->Clock(). PlatformTimeAgo takes the clock as an argument. EndTimeHoursAgo becomes a member so it can read Clock().

ClockedWorldTest reads its start from world.Clock().Now() and installs its lambda with SetMachineClock. The TearDown can go: the clock dies with the world, and the world is a member that ends with the fixture.

I considered keeping the global and only wrapping the restore in a helper. That would still leak between worlds, so I rejected it.

One ordering point needs care. `world` is declared before `start`, so it is constructed first, and the start initializer can safely call world.Clock(). The link has to be created in the RatingWorld constructor before anything reads Clock(). RunLines also needs the clock, so Restart passes Clock() to it.

Helpers whose lambda's captures die before the clock still need to reset the clock themselves. MovedClock and the stats window test are examples. Other fixtures that read PlatformNow should be checked as well.

The tests should pin down that a faked clock drives timestamps and end times. They should also show that a fresh world starts from the machine's real time.